The waiter report dialog can only be printed with the mouse or touch on "Imprimir". Keyboard users have no way to print it, even though Enter and Esc already close it. Alt+I should print the report, and the button should show the underlined I so users can find the shortcut.

Today the "Imprimir" button is created without a mnemonic. WaiterReportDialog::keyPressEvent handles Enter, Return and Esc, so the keyboard can close the dialog but cannot print from it. I will add an ampersand to the label so the I is underlined and the button gets its own shortcut. I will also check for Alt+I at the top of keyPressEvent and call accept(). That second path covers cases where the button's shortcut does not receive the key. Accept is probably how the print path is signalled already, since the existing cases pair the print flag with the "[print]" click, but I should confirm that. The check compares the modifiers exactly, so Alt+Shift+I or a plain I are not treated as print.

For the test, the case table in ExibeRelatorioGarcons gets an "Alt+I" row with the no-changes report and print set to true. The driver lambda needs a branch that sends Qt::Key_I with AltModifier when the step is not a bracketed button name and print is true. This pins down that the key combination returns the print answer and still shows the "Nenhuma alteração" text.